When a job of kind "normal" runs again, it replaces its existing backup set with a new one. If that run is killed partway through (power loss, SIGKILL, OOM), we need a guarantee that the job's backup remains restorable as either the complete old set or the complete new set, never a truncated mix. The next run should also clean up whatever the interrupted run left behind, so the destination holds only the single set again. This needs to hold whether the kill lands before, during or after the new set is written, and it should be covered by a crash test.

There is already a crash test for append runs, showing that a killed append keeps the earlier runs whole. Nothing yet covers a replacing run. As I understand it, a replacing run first moves the old set aside under the job's name with a "~old" suffix and then writes the new set under the job's name. If the process dies while the new file is still growing, the job's name points at a partial set and the old one sits aside. Restore then has to choose the aside copy, and the next run has to finish or undo the swap. Whether restore and run already handle this needs checking. The test is the part I am sure about, and it will show what else has to change.

To hit each window, I fork the real CLI binary with its output sent to /dev/null, then poll every 100 microseconds. The trigger is the aside file existing while the set under the job's name has reached a given share of the previous set's size. I use shares of 0.0, 0.3, 0.7 and 0.999, so the kill lands just after the old set goes aside, partway through the write, and near the end. A 16 MiB random file makes the write slow enough to land a kill inside it. A small file under "sub" is rewritten from "old" to "new" before each forked run, so the old and new trees differ and I can tell which one came back. If the child exits on its own before the condition is met, the loop just ends. That still has to yield a whole set, so the assertion holds.

After each kill I restore with structure kept into a fresh directory. I assert that restore succeeds and that the restored tree equals either the old tree or the new one exactly. I also assert that the aside file is gone. This pins down that the cleanup happens by the time restore finishes, not only at the next run. Restore therefore probably has to settle the leftover state itself, or the store has to settle it on open. Each iteration then starts with a normal run writing the "old" content, which also tests that a run succeeds after an interrupted one.

At the end, one more run must succeed and the destination must hold exactly one entry. That rules out stray temporary or aside files left over from the four kills.